When a rewrite goes through its scratch file (removing a chapter, deleting a hyper entry), a file whose name differs from the scratch only in letter case, such as book.tmp next to BOOK.TMP, gets taken for the scratch and overwritten. Such unrelated files should stay untouched, so rewrites never destroy a user's data.

Today rewriteThroughScratch calls writeAll for the scratch. writeAll passes the name through ResolveProjectName before opening the QSaveFile. That resolution probably matches an existing file regardless of case, so with book.tmp present the scratch bytes land in book.tmp. The replace that follows then works on a name that was never written as given. CompactChapterList has the same problem because it calls writeAll and replace directly. I keep writeAll's resolution for ordinary project files and move the QSaveFile open/write/commit body into a file-local writeExactly that takes the path as given. The scratch path uses it, and CompactChapterList switches to rewriteThroughScratch so both routes share one path. I still need to check whether replace also resolves names by case.

The test places book.tmp beside the chapter list. It removes a chapter, then adds two hyper entries and deletes one. It should pin down that the remaining entries are right, that book.tmp still reads "mine", and that the directory holds exactly BOOK.QVC, BOOK.QVR and book.tmp with no leftover scratch.